Several test helpers append an object to a plan by bumping the object count and filling fields by hand, each slightly differently: some reset group and fade, some don't. Tests should build objects one consistent way, so a new field never leaves test objects half-initialised.

This helper's `place` increments `plan.nb_objets` and writes `obj_comp`, `obj_x`, `obj_y` and `obj_rot` itself. It then sets the annex tag, `obj_groupe` to 0 and `obj_estompe` to -1. Other fixtures repeat the same bookkeeping but choose different fields to reset. One skips `obj_estompe`, another skips `obj_groupe`. So an object's state depends on which fixture made it. The project reader and writer are also moving to walk every stored field generically, which probably makes drift in hand-filled test objects easier to miss.

I'll add a shared `append_object` in a testing support header. It takes the plan, component, position and rotation and returns the new number. It probably also gives group and fade their fresh-entry values, so this `place` only keeps the tag. The tag default still uses the returned index, giving "#n". Each fixture keeps its own extras, such as height and faces. A test should check that an appended object carries the expected number, position, rotation, group 0 and fade -1.